The updater's command line is uneven from one subcommand to the next. Each command checks its own argument count. run-batch and help read their arguments by hand. A usage mistake prints a problem line and then the whole usage text. Qt's messages about unknown options show the option without its dashes. If a command's output cannot be written (for example, the disk is full), the command still reports success.

Every subcommand should accept and refuse arguments the same way and appear consistently in the usage text and in `help COMMAND`. Bad usage should print one line that names the command and the problem, then say where to find help. Failed output should turn success into failure.

Today the usage text takes no input, so it and help probably list the commands by hand, apart from the code that runs them. `parseCommand` takes a bare option list and help string. Each caller then checks positional counts itself: update compares the count to 1, and init allows up to 2 with an empty-second check, so the command name probably sits among the positionals. `usageError` prints its message and then the full usage text, which buries the actual problem. helpCommand and runBatchCommand skip the parser entirely.

I want one description per command: name, synopsis, summary line, full help, options, maximum argument count, whether its options appear in the usage text, and its single-dash mode. The usage text is built from the list of these descriptions, and help finds commands in the same list, so adding a command cannot leave help out of date. `parseCommand` takes that description and refuses unknown options and too many arguments in one place. That lets the per-command count checks go; init then only rejects an empty folder name. For errors from the parser itself, I rebuild the message from the arguments as the user typed them, because Qt's own wording drops the dashes. `usageError` gains the command name ("" for the program itself) and prints a single line plus a pointer to the help.

Successful commands (help, init, and probably others) should pass their status through a helper that checks whether standard output actually took the text, so a write failure turns success into failure. Tests should pin these cases: an extra argument to update or init, an unknown option reported with its dashes, `help` with an unknown name, `help` with two names, the usage text listing update's options, and a failed stdout write producing a nonzero exit.